Several test fixtures each carry their own identical copy of the code that reads the install log back as text. That is duplicated logic which can drift between copies. The tests should instead read the log through one shared helper, with no change in behaviour.

Each fixture's LogText does the same four things. It closes InstallLog, reads the raw bytes with ReadTestFile, and reopens the log at the same path. Then it drops the two-byte byte-order mark and copies the rest into a std::wstring as UTF-16. The copies differ only in whether `bytes` is const. I'll lift this into a free function next to ReadTestFile in the deploy test support file, declare it in the header, and add the cstring and install_log includes it needs. Each fixture's LogText then becomes a one-line forward.

Keeping LogText as a thin wrapper means the callers stay untouched, including the one that narrows the text to ASCII. The edge cases should carry over exactly. Fewer than two bytes returns an empty string. An odd trailing byte is dropped by the integer division. The close-and-reopen has to stay, so that later writes in the same test still reach the log. The existing log assertions should pass unchanged.